When the service refuses a rename or a LUN change because the configuration changed after the console last read it (for example, a drive failed while the confirmation question was open), the console handles it badly. The dispatcher's error box reports the changed configuration, but the console can also show a second, wrong status message, or repeat the "configuration has changed" notice, and it may not recognise the refusal as a configuration change at all. The user should see the change reported exactly once. The configuration should then be re-read without any further messages, and no rename or LUN change should be applied.

Today `Send` submits through `theDataStore->SubmitCommand` and gets back only a yes or no. When the call fails, it looks up the server and decides what happened from `server->LastStatus()`. If that is `kStatusStaleStamp`, it returns `kConfigChanged`. Otherwise it shows the status text on the command screen. After that, both `RunRename` and `RunChangeLun` always finish with `doc.EndCommand(true)`.

`LastStatus()` is the wrong place to read the outcome from. While the failing call is still on the stack, the dispatcher raises its error box. An observer of that box, or the UI while the box waits, can read the configuration again, which sets the server's last status to something else. By the time `Send` looks, the stale-stamp status may be gone. The console then misses `kConfigChanged` and shows a status message for an unrelated status. The call's own return value is the only reliable answer. So I'll resolve the server first and call `server->Execute(code, data, N)` directly. I'll compare the returned status against `kStatusOk`, which needs the console status header, and against `api::kStatusStaleStamp`. I'll pass that same value to `screen.status_text`. If there is no data store, no dictionary or no such server, `Send` refuses without showing anything, as the old code also showed nothing without a server. I keep the data store's submit path out of this, because it gives back nothing better than a boolean.

The second problem is saying the change twice. `EndCommand(true)` probably re-reads the configuration and announces the change. When the service itself refused as stale, the dispatcher's box has already told the user, so the re-read should be silent. In `RunRename` I'll pass `outcome != kConfigChanged`. By the intended rule, the change is said once, either by the command's own box or by the service's refusal, so every `kConfigChanged` outcome there is already reported. `RunChangeLun` is different. It probably has an earlier branch that can produce `kConfigChanged` from a local check, and that case still needs the announcement. So I'll record a separate `refused_as_stale` flag only in the branch that calls `Send`, and pass its negation. I need to confirm what the earlier branch actually sets before relying on this.

Edge cases: a non-stale failure still shows exactly one status text and still ends with the announcing re-read. A successful send is unchanged. If no screen callbacks are set, nothing is shown.

The test should fail a drive while the rename question is open. It should use an error-box observer that calls `CheckServer()` during the box, which is exactly what overwrites the last status. It should then check four things: the box fires once with the stale-stamp status, the command screen shows nothing, the "configuration has changed" question is never asked, and no command is left in progress. It should also confirm that after a fresh check no array named NEWNAME exists.